When the status survey stops partway, the plan and the reports can treat it as finished, or fail without saying why. The folder check compares revisions against the row's displayed cell, which is a reformatted number rather than the driver list's own text. Surveys should report whether they completed and why they stopped. Revision comparisons should use the revision exactly as the module lists it.

Right now `surveyed` ignores how the survey ended. It calls `status::survey` and accepts the result if no new box warning appeared and both memory figures are set. A survey that stops early has no way to explain itself in the error text. I'll have `survey` return how it ended. `surveyed` then requires `end.complete` and appends `end.error` to the "did not finish" message. The reports carry the same completeness and error fields.

In `checkAgainstFolder`, the older-revision test reads `r.revision`, the row's cell, and only when the state is Ok or OutOfDate, because a config error writes its text into that same column. The cell is also rebuilt from a float, so it is a lossy copy. Rows will now carry `loadedRevision`, taken from the driver-list entry. The check can use that whenever it is set, which also removes the need to guard on state. The `r.loaded` guard stays. Unused-driver rows get `loadedRevision` too, so that still needs a look. Tests should cover three cases. A config-error row must not yield a bogus OutOfDate. An older loaded driver must be flagged using its listed text. An incomplete survey must fail with its reason in the message.